When a rollback fails inside a destructor, for example a transaction that cannot undo a table creation, the error is swallowed and nobody ever learns that the database may be left half-changed. Such failures should reach the user as a Czech message that says what failed and why. The message should go to the user interface once it installs a handler for these errors, and to standard error until then. Separately, a database named in a different letter case than the file on disk should open that same file and share its engine.

Today the TTransaction destructor calls Rollback inside a try with an empty catch (...), so a failed rollback vanishes. I want one noexcept reporting function that the catch block can call. It rethrows the current exception with a bare throw to pull out the reason, using e.what() for std::exception and a generic "Neznámá chyba" otherwise. It then formats "<what> se nezdařilo: <reason>" and hands the text to an installed std::function reporter. The reporter sits behind a mutex, but I copy it out under the lock and call it after releasing the lock. That way a reporter that swaps reporters itself, or takes its time, cannot deadlock or stall other threads. If formatting fails, no reporter is installed, or the reporter throws, I fall back to fprintf on stderr, which cannot raise. The function only works inside a catch block, because a bare throw with no active exception terminates the program, and the header comment has to say so. The setter returns the previous reporter through std::exchange, so a test or the UI can restore it afterwards.

The second issue is in AcquireEngine. It builds the canonical path and the registry key from target.path exactly as given. If the case-insensitive existence checks elsewhere found the file under a different case, the engine opens a name that may not exist on a case-sensitive disk, or registers a second key for the same file. Resolving the path's case with ResolveFileCase before canonicalising and keying fixes both. I copy the target so the caller's value stays untouched.

A test should install a collecting reporter and force a rollback to fail, for instance by turning a table's file into a directory. For both the transaction and the bulk run it should check that exactly one message arrives with the right Czech prefix, that the destructor does not throw, and that the previous reporter is restored afterwards. Other destructors that swallow rollback errors probably need the same call and still need a look.